Reading the desktop prefs file is too strict. Any top-level key given twice makes the whole file fail, even a key the reader never uses and skips. Only our own keys should have to be unique. Other top-level keys may repeat and still be read past, so that harmless foreign content does not throw away valid settings.

Today parse_strict keeps a set of seen keys for each open object, using the key events of the parse callback. With duplicates_top_level_only it skips the check whenever keys.size() != 1, so nested objects may repeat keys. Every top-level key still goes into the set, though. A prefs file that repeats some key the reader ignores is therefore refused outright. The top-level-only switch alone cannot express "only the keys I read". I could special-case this inside parse_prefs, but the parse options are the natural place for it. So I add a list of keys to ParseOptions, unique_keys as string_views. It is consulted only under duplicates_top_level_only, and an empty list keeps the current behaviour of checking every top-level key.

In the key case I look up the parsed key string with std::find, which needs the algorithm header. If the key is not listed, I skip the insert. The list is small, so a linear scan is fine. parse_prefs then opts in with its five keys: workspace, keep_awake, bubble_visible, bubble_x and bubble_y. The tests should pin down several cases. A repeated bubble_x is still refused. A repeated foreign top-level key is accepted, and so are repeated keys nested inside a foreign value. A trailing NUL byte and a very deeply nested foreign value are still refused.